Applying a filter to the subtitle table makes the timing checker run a full recheck of every record, even though no records or values changed and only the visible rows did. Filtering should leave the existing check results in place, with no needless full pass.

Today every filter change (SetFilter, SetFiltered, SetFilterOptions) notifies with pendData. That bumps Revision() and emits DataChanged. TTimingChecker compares FCheckedRevision with Revision() in TableDataChanged, so a filter counts as an edit and probably ends in RecheckAll. IndexOfRecords also rebuilds its map of unfiltered records for the same reason. Its results are about the unfiltered records, so a filter cannot change them. I don't want to stop filters from moving Revision(). Bound views and other caches still need to learn that the shown data changed. Instead I'll give filters their own pending kind, pendView. Like pendData it moves Revision() and emits DataChanged, including when notifications are held back and released by EnableControls. It does not move a new ContentRevision(), which only pendData sets. The checker then keys its checked revision, its hand-edit guard and its index cache on ContentRevision().

For the tests, the table test should walk through edits, deletes, filter changes, filter options, index changes and unfiltering. In each case Revision() must move, and ContentRevision() must move exactly when the records change. In the checker test, FullPasses() must be the same before and after ExecuteFilter, and each filtered row must still report its own problems.